Copying a folder of many small files from a network share or a FUSE mount is far slower than it should be. Each file is opened and read only after the one before it is fully written, so every file costs several round trips of waiting. Small files from such sources should be fetched with some overlap. Files must still reach the destination one at a time, in list order. Pause, skip, schedule waits, errors, restarts and a kill at any moment must behave exactly as they do now.

Today `RunPass` runs `WorkOnItem` over the items one at a time. For a file, `CopyFileItem` calls `PlatformOpen` on the source inside a `BlockingCall`. After that, `CopyChunk` reads from `sourceHandle_` and writes to `destHandle_`. On a local disk this is fine. On a share, each open and each first read is a round trip, and the worker makes them one after another. A tree of small files therefore spends most of its time waiting on latency rather than moving bytes.

The fix I want is helper threads that open and read the next small files while the current one is written. The worker stays the only writer, and it takes files in the list's order. I could instead copy several files at once. I won't, because the task log, `itemWrites_`, resume after a kill, and the pause and skip handling all assume one current item and one offset. A read-ahead that only changes where the bytes come from leaves all of that alone. The limits are eight helpers and at most 16 files or 32 MiB held, which is enough to overlap the round trips without holding much memory. The reader exists only for the pass, and only when `ReadsAhead(GetSource())` says the source calls for it. That check is probably built on the new `PlatformOnRemoteFileSystem`. A guard struct clears `readAhead_` however the loop ends, including on `TerminateRun`.

The worker needs a few changes. `OpenSource` replaces the direct open. It first announces the following items: files no bigger than `ReadAheadFileLimit`, for as long as `HasRoom` allows, with `aheadTo_` remembering how far announcing got. It then takes its own file, and that wait can be interrupted by a request. When interrupted it returns false, and `CopyFileItem` answers `ItemStep::Again`. If the helper's open failed, I put its error into errno and leave the handle at `NoHandle`, so the existing error path sees the same thing a direct open would. If a fresh stat shows the file is gone, replaced, changed in content or changed in mode, I ignore the helper's copy and open the file again.

`CopyChunk` hands off to `CopyChunkAhead` while `aheadActive_` is set. That path writes from `aheadData_` with the same `destinationFailed_` bookkeeping as a normal write. When the held bytes run out, a clean end returns 0. An error that cut the helper's read short is raised once, with `sourceFailed_` set, as if this read had met it. Any later read goes to the source itself. Because the helper read at explicit offsets, the source handle's position is still at the start. So `DropReadAhead` seeks to `currentOffset_` whenever the copy falls back to the handle.

Dropping the held data has to happen everywhere the bytes could be stale or out of step. That means `StartItemOver`, before it truncates and seeks, because the held data is of the file as it was. It also means `CloseItemFiles` and `HandleItemError`, since a retry after an error should read from the source. Skips, `PauseSelf` and `WaitForSchedule` discard everything the helpers hold, because a paused or waiting task should not keep share handles open or stale data around.

Tests need to pin down that an interrupted run still ends byte-identical with no task lost when the read-ahead is on. I'll add a kill-campaign variant on the local disk that forces the read-ahead through `TARN_READ_AHEAD=always`. It gets its own rounds, with the plain local-disk case trimmed to balance the time. It would also be worth checking a source file changed between the helper's read and the copy, and a helper read error partway through a file.